The console's colours are typed out as raw RGB numbers in several places. The application-wide fallback palette, the device list, and the main dialog's edit fields each repeat the same dark grey field colour, white text and accent blue. Because of this, the colours can drift apart, and a change to the console look has to be hunted down file by file. Every one of these places should take its colours from the skin's single shared palette. Nothing visible should change, and a later retint should only need one edit.

Right now ConsolePalette builds a QPalette from five local QColors given as literal triples. They are 46,49,54 for the window, 58,58,58 for fields, 57,60,65 for buttons, white for text and 0,136,208 for the accent. It maps these onto Window, Base, AlternateBase, Button, Highlight and the other roles, and greys out disabled text with 128,128,128. Those triples are the same values the skin palette header already names as kBase, kField, kPanel and kBlue. White field text has no name there yet, so I am adding kFieldText to that header next to kField. The device list and the dialog copy the same field grey, white and blue too, and the dialog has its own ColourField helper. The duplication is the real problem here, so those files have to switch at the same time. The field-colouring code they share can move into a small helper under controls.

In this file I am keeping the role mapping exactly as it is and only seeding the five colours from palette::kBase, kField, kPanel, kFieldText and kBlue. I also considered reusing the new field-colouring helper here. I decided against it because the application palette sets Window to the base grey and Button to the panel grey, while the field helper is aimed at edit fields and lists. Routing through it would probably change those roles. Once I include skin_palette.h, the local QPalette variable named palette would share its name with the palette namespace inside the function. Renaming it to colours avoids that overlap. The disabled grey stays a literal because nothing names it, and I am not going to invent a constant just for this.

Every value maps one to one, so the rendered output should be the same. A test can compare ConsolePalette's colour for each role it sets against the old literal triples, including the three Disabled roles. That check pins down that the refactor changes no colour.